When a player's action fails with an I/O error and the after-event work fails as well, the error box should name the handler's error, the one the action itself met. An after-event failure on its own should still be reported. The dispatcher test should pin down both cases.

The dispatcher test already checks one thing: an I/O error ends the handler at the point where it is raised, the box shows its text with a full stop, and the next run carries on. It does not cover work that runs after the event, such as a timer in Timer::Mode::AfterEvent that can also throw. If the handler and the after-event work both fail, I want the box to name the handler's error, because that is what the player's action ran into. A second error should not replace it. I still have to check that the dispatcher behaves this way. When only the after-event work fails, its error should still reach the player.

To test this, I add a "refresh" after-event timer to the existing test. Its callback throws DiskFull once a flag is set. While the flag is clear, the existing expectations must still hold. After I set the flag, one run throws AccessDenied and a later run succeeds. I then expect the reports to read "File not found.", "File access denied.", "Disk full." in that order, which fixes both the precedence and the lone after-event report.